When a person is dropped from the track library beside every existing person, the program should first ask the user through the person-layout dialog. Placing should continue only if the user answers OK. Today that prompt is not wired into the drop, so the user never gets to confirm or cancel.

The drop code in page/STrackLibDrop.h exposes a hook, page::HumanLayoutHook, set through page::SetHumanLayoutHook. It returns the previous hook and gives back a bool for whether placing goes on. The app layer already owns CHumanLayoutDialog, and a test already pins that its button 1 answers Accepted and its cancel button answers Rejected. Nothing connects the two yet. The page layer should not include dialog code, so I follow the pattern of InstallAngleHintHook. A new InstallHumanLayoutHook in HintDialogs sets the hook to a lambda that opens CHumanLayoutDialog parented to QApplication::activeWindow() and returns whether DoModal gave Accepted. main calls it once at start-up, next to the angle hook.

The test installs the hook, then pulls it back out by swapping in an empty one, and asserts that it is non-null. It then runs the hook for buttons 1 and 2. It checks that the modal really is a CHumanLayoutDialog, and that the result is true only for button 1.